The regex toolkit's encoded minimization keeps its own copy of the library's encoded-minimization procedure. It converts the machine to the basic class, carries the trim and acyclic hints over to the determinized machine, encodes labels and costs into codes, minimizes, decodes and merges arcs. Only the determinization step actually differs: it uses the toolkit's bounded subset construction and charges the work budget. The duplicated steps can drift away from the library's behaviour. I want the toolkit to share the library's procedure and supply only its own determinization and budget accounting, with the same results, the same limits and the same charges.

Right now `regex_minimized_encoded` does every step itself. It takes or copies the input as `aut_basic_class`. It reads the properties, and when the input is known to be trim and non-empty it records a trim (and maybe acyclic) shape. It encodes with `AUTToCodes` using costs and both labels, then determinizes through `regex_subsets_within`. If that yields nothing, is not over the limit, and `most` is `INT64_MAX`, it falls back to `AUTDeterminizeMode` and charges that machine's size. It then applies the shape through `setprops`, minimizes with `regex_minimized`, decodes, releases the table and merges arcs. Apart from determinization, all of this repeats what the library's encoded minimization already does, and that is the real problem.

I'd rather have the library own the pipeline and let the caller supply a determinize step through a callback that takes the coded machine and a context pointer. The other option the code suggests is to keep the copy and remove inconsistencies by hand. That leaves two places to keep in step, so I'm not taking it. The lambda has no captures, so it can convert to a plain function pointer, and `most` and `work` travel in a small struct passed as the context.

The callback has to keep the ownership rules the old code had. The coded machine is consumed either by the fallback determinization or by an explicit release. A null result means the limit was hit, or that the codes cannot be handled under a finite `most`. The library side then has to release its code table and return null, as the old code did; that still needs a look. Minimization is no longer charged inside `regex_minimized`, so the callback charges `kRegexMinimizePasses` times the size of the determinized machine. That probably matches what `regex_minimized` charged, but I should confirm it. The trim and acyclic hinting now depends on the library applying it.

Tests should check four things. Minimized output must match the old results for weighted and two-label inputs. A finite `most` that is exceeded must return null without leaking. The budget must be charged for both determinization paths and for minimization. Trim inputs must still minimize correctly.